List screens keep the number of list rows in a separate count beside the row vector, and each screen checks the cursor against that count on its own. The two can drift apart, as seen in the ad hoc size checks. The row count should come from the rows themselves, and screens should get the row under the cursor, or nothing, in one consistent way.

Right now Stage keeps entry_count_ next to entries_. Builders such as the save-slot list and the screen-open path set it through set_entry_count, while BuildDishChoiceList assigns entry_count_ directly and hard-codes 2. Each screen then repeats the same guard, cursor >= 0 and cursor < entry_count(), before indexing entries(). ListDecision even checks both the count and entries().size(). PlayView carries its own EntryAtCursor helper, which checks the vector size instead. These checks disagree about which length is real. I'll make entry_count() return entries_.size() and drop the stored field and its setter, so the vector is the only source of truth.

I'll add Stage::EntryAt(row), which returns null outside the list, and ScreenStack::RowAtCursor() on top of it. Then the dish-contest, cooking, recipe book, equipment and decision screens and the play panel all use one null check. Every builder that called set_entry_count must now leave exactly its rows in the vector. BuildDishChoiceList and BuildEquipmentCandidates probably need a look to confirm they resize the vector and don't just fill a prefix. Tests should pin down that EntryAt returns null for -1 and for size(), and that a cursor past the end does nothing on any list screen.